The welcome page reaches for the main window through a global to check whether a page slide is still running, to close the setup and to switch to the disclaimer page. That ties the page to one concrete window and to global state. This makes it hard to build or test on its own. It should work with whatever hosts it, like the other pages.

Today TPnlWelcome includes the main form's header and calls FormMain->Busy(), FormMain->Close() and FormMain->ShowPage("PnlDisclaimer", true) from ExitClick and NextClick. Every page does the same, so none of them can be built without the real window, and a test probe page has to poke the global too. The main form is becoming a page host, an interface that offers Busy, ShowPage, Close, State, Platform and RunWorking. TFramePanel will take that host in its constructor and hand it back through Host(). So the welcome page's constructor gains a TPageHost& parameter and passes it on, and the clicks go through Host(). The include of the main form can then go. I prefer this to keeping the global behind a new accessor because the page should depend only on what it uses.

Behaviour must not change. Exit and Next still do nothing while Busy() is true, and Next still disables Timer1 before it moves on. Whoever builds the welcome page has to pass the host now. The form's page setup probably does this, and that still needs a look. A test with a stub host should show that Next asks for PnlDisclaimer with animation, and that both buttons do nothing while the host is busy.